The Modbus simulator can only hold back an answer as a whole, so there is no way to check how the client's receive time-out treats a slow but steady answer. We want the time-out to bound silence on the line, not the length of the whole answer. A reply that trickles in byte by byte should succeed, while the same silence before the first byte should still fail. This needs to be covered by tests.

Right now HandleFrame in the simulator can sleep for DelayMs and then writes the whole answer in one WriteAll call. That lets me test silence before an answer, but not an answer that arrives slowly. I give TLine a ByteGapMs field and parse it from --byte-gap-ms with the same non-negative check as --delay-ms. When it is positive, the answer goes out one byte per WriteAll with a sleep between bytes, and none before the first one. The existing delay still applies before that, and the log line stays as it is. It would be possible to stretch the delay instead, but that only tests up-front silence, which --delay-ms already covers.

For the tests, I read 10 holding registers with a 600 ms time-out and a 60 ms byte gap. The read must succeed and take longer than 600 ms in total. The comment counts 24 gaps for that answer, and the test checks Regs[9]. The opposite case uses a 1500 ms delay against a 300 ms time-out. That read must fail, and the buffer must be left unchanged.